The trevik host program reports success even when its output never reached its destination. If stdout goes to a full disk, or to a pipe whose reader has already closed, the listing or transcript is silently cut short or lost, and the exit code is still 0. Scripts and tests that depend on trevik cannot tell a complete listing from a truncated one. When trevik's standard output cannot be written, it should say so on stderr and exit with a failure code. When the command itself has already failed, its own failure code should be kept.

Today main parses the --root options and picks the command, then calls EnsureLoaded. The command dispatch happens inline, so every branch returns straight out of main with whatever code the command produced. Output is written through both std::cout and stdio. Nothing ever checks whether those writes succeeded. Buffered data that fails to flush at exit is just dropped, and the process still exits 0. On a full disk or a closed pipe the caller sees success while holding incomplete output.

The check has to run after the command and before main returns. With the dispatch spread across many early returns in main, the simplest route is to move it into its own function inside the anonymous namespace, call it RunCommand, that returns the command's code. main then has a single point to inspect the streams. I considered checking inside each command, but that would repeat the check in many places and miss writes made by shared helpers. Per-command checks are only worthwhile where a command writes a file itself, as the transcript saving in the session runner does.

At that single point I flush std::cout first, because it may hold data of its own on top of stdio. Then I call fflush(stdout) and test ferror(stdout) and the state of std::cout. Any one of these can be the first to notice the failure. I capture errno right away, before fprintf to stderr can overwrite it. ENOSPC gets its own "disk full" wording and everything else uses strerror. A command that already failed keeps its own nonzero code, and otherwise the result is 1. I don't touch the early Usage and load-error returns, because they write to stderr only. A closed pipe only yields an error rather than killing the process when SIGPIPE is ignored, which is probably the case in tests. I should check that assumption.

A test should run trevik with stdout redirected to /dev/full and expect a nonzero exit plus the "disk full" message on stderr. It should also confirm that a successful run writing to a normal file still exits 0.